When a web page is saved to a file with its resources saved as separate files (mode 2), and the request has a download cache, each resource body goes into the page's own resource folder under an MD5-based name. The cache then either lacks that body or holds a second copy somewhere else, and the saved page points at files the cache knows nothing about. I want resources fetched for such a page to be written straight to the file the cache keeps for them. The saved page should reference those cache files, and the cache should return the rewritten page for its URL.

Today `WebPageRequest::cachePathForRequest` always builds its path from `resourceFolder_`, or from the standard cache location when that is empty. The file is named by the MD5 of the URL and keeps the URL's extension. This ignores `downloadCache()`. So in mode 2 the resource's body lands in a folder of the page's choosing. The cache is separately asked to store the response and has no file of its own for it. In `externalResourceFetchSucceeded`, a copy saved under ".html" for want of an extension also gets renamed to the suffix its MIME type calls for. If the cache had chosen that name, the rename would break how the cache finds the entry.

My plan is to let the cache decide. When `downloadCache().lock()` gives a cache, `cachePathForRequest` returns `pathToStoreCachedResponseDataForRequest(request)`. The rename is skipped whenever a cache is present. I could instead keep the MD5 file and copy it into the cache afterwards. That writes every resource twice and leaves the page pointing at the non-cache copy, so returning the cache's own path is simpler and keeps a single file. The fallback to the resource folder stays for requests without a cache.

The current test cannot see any of this. `RecordingCache` implements `http::CacheDelegate` as a stub. It never stores anything and answers nothing about paths, so `pathToCachedResponseDataForURL` returns an empty string. It also decides "rewritten" by looking for `data:image/png;base64,` in `responseData()`, which only fits mode 1. I'll make it derive from the real `cache::DownloadCache`, record each call, and forward to the base `storeResponseForRequest`. For ".html" entries it will judge the body through the fixture's `bodyOf`. If the body still contains `../img/corner.png`, it is as received; otherwise it is rewritten. That test works for both data: URLs and file paths. Resource entries lose their annotation, which never said anything useful. Since the real cache's default policy may not be "do not read", the test sets `http::DoNotReadFromCacheCachePolicy` on the request instead. It also gives each case a storage path inside a fresh `testsupport::TempDir`.

The cases now include mode 2 with `toFile` set. I expect the same three stores as mode 1: the page as received, the image, then the rewritten page. For every mode, `cachedResponseDataForURL(request->url())` should equal `bodyOf(*request)`. That pins down that the cache's final answer for the page is the rewritten document, not the first copy. For mode 2, the page should reference `cache/SessionStore/<keyForURL>.png`, relative to the destination folder. The file at that location should have the same bytes as the served image. This checks that the cache's path keeps the ".png" extension and that no renaming interfered. I'm switching to `ASSERT_FALSE` on the error, because the later checks make no sense after a failure.

One edge case is that the reference is a relative path from the page's folder into the cache's storage. That only works because the test puts the cache folder beside `page.html`. In general the relative path depends on where the two sit. That is existing behaviour of how mode 2 writes paths, and it needs a look elsewhere rather than here.

The non-ASCII file name test currently fails on any 404 in the access log. Now that requests may probably involve more than the page and its images, I'll narrow that check to lines for "/img/". The point of that test is only that the Latin-1 and UTF-8 image names resolve.